Several test files, and at least one source file next to them, no longer match the project's formatter settings. Calls are wrapped too early, trailing comments drift out of alignment, and a switch in the row-extraction test puts each case label and its return on one line. Running the formatter therefore produces a noisy diff, and any format check would flag these files. Please bring them in line with the formatter's output without changing behaviour, test expectations or any message text, so that later edits show only real changes.

Right now the update_many tests, the extract_step_f64 strided-fault tests and the UniformTimestampTest instantiation wrap their arguments much earlier than the formatter wants. view_f64 calls are split across lines even when the whole call fits after an opening break. EXPECT_EQ on OvrelError::invalid_input breaks in odd places. The lambda inside ExtractRowTest keeps `case LayoutKind::CContiguous: return ...` on single lines. The problem is only layout: it disagrees with what the formatter emits, so whoever next touches these files inherits unrelated whitespace churn.

The cause is almost certainly that these files were written or last edited by hand, or under older settings, and never re-run through the formatter, which is probably clang-format. The other affected files show the same pattern. The cache-planning and validation tests have plan_cache and TimeSeriesView::from_f64 calls wrapped too early and trailing `// n + 1` style comments misaligned. The view-creation tests put the LayoutReadTest class declaration on two lines. The preprocessing position_error helper has oddly broken cat(...) chains. All of these reflow the same way, so the fix is mechanical.

I want to run the formatter over each file as a whole instead of fixing lines by hand. Hand edits would probably reproduce the drift, and formatter output is the only thing a format check will accept. The alternative the code might suggest is adding format-off guards around the long StampCase list or the switch to keep today's layout. I'd rather not, because nothing in those spots needs special layout and the guards would only hide future drift.

The edge cases are about keeping semantics unchanged. Many expectations compare exact error strings, such as "uniform timestamp overflow: t0_ns=", the strided out-of-bounds and overflow messages, and the FAKE univariate message. The formatter may move these literals to a new line, but it must not split or change their contents. I also need concatenations like `"...idx=" + std::to_string(big) + ", len=4"` to keep their operand order. In the switch, moving each return onto its own line under its case label leaves control flow identical, since each case still returns directly. The INSTANTIATE_TEST_SUITE_P lists must keep the same StampCase entries in the same order, because the parameter indices feed generated test names. Trailing comments in the cache-planning tests should only be re-aligned, and their text must stay exactly the same.

The same pass has to cover the sibling test files and the preprocessing source, so the tree becomes consistent in one step rather than leaving half the files for later. Nothing in the headers or build setup should need to change for this. I still need to check whether other files not named here drift the same way, and decide whether to include them now or note them.

For verification, no new tests are needed, since no behaviour changes. The existing suites should build and pass exactly as before with the same test names. Re-running the formatter on the touched files afterwards should produce no further changes. That idempotence is the real property to pin down, ideally with a format check in CI so the drift does not come back.